Redrawing the console screen costs more than it should. Every refresh stops to check for typed keys and may push a half-drawn frame to the terminal early. Every draw sets the cursor's visibility again even when it has not changed. A row with one changed character has all of its cells handed to ncurses again. Keys are already read at the door's own poll points, so none of this buys anything. Screen updates should cost in proportion to what actually changed on screen.

Today `EnsureStarted` leaves ncurses' typeahead check at its default, so each refresh polls the input and can flush what it has drawn so far. In `Draw`, once the cursor is placed, `curs_set(1)` or `curs_set(0)` runs on every pass even when visibility is unchanged. In `DrawRow`, a row that differs in any way from `shownCells_` is copied whole and every column is sent to ncurses. The cost of all this scales with the number of refreshes and rows, not with what changed.

The fixes are local. I call `typeahead(-1)` at startup, because keys are read at the door's own poll points, not mid-refresh. I call `curs_set` only when `forceRedraw_` is set or when the shown state differs from `shownCursorLine_ >= 0`. That depends on `shownCursorLine_` being negative whenever the cursor is hidden, including at start, and on `forceRedraw_` being true on the first draw; I still need to confirm both. Moving the cursor is still cheap and stays unconditional when it is shown.

In `DrawRow`, I keep the whole-row `std::equal` shortcut. When the row is already known, I compare and update each cell in `shownCells_` on its own and skip the ones that match, using the same `Cell` equality. When `shownValid_` is false, every cell is written, as it is now. Tests should check three things: changing one cell writes only that cell, an invalidated row rewrites all of its cells, and cursor visibility is set only on a change or a forced redraw.